The GrantCli test UnwritableReportIsAFailure runs the installed grant binary with --help directly, so it breaks wherever the binary has to be launched through a wrapper, such as a cross-compiled build run under an emulator. It should run the binary the way the other invocations do.

The help check at the end of UnwritableReportIsAFailure builds a fixed argv: sh -c "exec \"$@\" > /dev/full" with sh as $0, then INSTALLED_GRANT and --help. The shell redirects stdout to /dev/full and execs the binary, and the test expects exit status 1. Because INSTALLED_GRANT is passed bare, the helper that other runs in this file probably use, onTarget, gets skipped. When a target runner prefix is needed, the binary then runs natively and may not run at all.

I keep the sh wrapper in place so the /dev/full redirection still applies, and I only change what follows "sh". I build a std::vector<std::string> from the four shell words and append each word that onTarget({INSTALLED_GRANT, "--help"}) returns. Any runner prefix lands inside "$@", so exec still hands over the redirected stdout. I assume onTarget returns a range of strings and that runProcess accepts a vector; both still need a look. The test should keep asserting status 1 on native builds and on wrapped builds.